The test helper that sends messages on streams the host never agreed to can run far longer than intended. Every per-stream flood gets its own fresh timeout, so a host that drains slowly or not at all makes the scenario wait up to one full event timeout per stream, across as many as 64 streams. The whole scenario should be bound by a single overall time budget, like the other flood scenarios. It should also report how many streams it actually used, so a run that stops early can be told apart from one that used every stream.

Right now `flood` builds its own deadline from `eventTimeout` on entry. It keeps sending while the count isn't reached, the channel isn't closed and that deadline hasn't passed, and it backs off whenever `bufferedAmount` goes above four times `bigMessage`. That works for the single-channel scenarios such as `inbandFlood`, `partialStrings` and `inbandStreamAfterClose`, because each of them floods one channel once.

`streamsWithoutChannel` is different. It loops over even stream ids starting at 2 and stays below `2 + 2 * 64`. For each id it creates a negotiated channel and calls `flood` for whatever is left of the count. Each call starts a fresh `eventTimeout`. If the host never closes the unasked channel and the buffer stays full, every iteration uses up its whole timeout before moving on. The worst case is 64 timeouts instead of one.

The fix I want is for the deadline to belong to the caller. `flood` takes a `std::chrono::steady_clock::time_point` and stops computing its own deadline. The single-channel callers pass `now() + eventTimeout`, so their behaviour stays exactly as it is. `streamsWithoutChannel` computes one deadline before its loop, checks it in the loop condition too, and passes the same value into every `flood`. A per-call timeout parameter would be the obvious alternative, but then the caller has to subtract elapsed time itself, which is easy to get wrong. A shared absolute time point composes without that work.

One edge case matters. If the deadline passes inside a `flood`, that call returns early, and the outer condition then stops the loop before it opens another channel. Without the outer check, it would keep creating channels that each send nothing. I also move `stream` out of the for statement so I can print `(stream - 2) / 2` after the loop. That number shows how many streams were tried. When the loop ends on the deadline or on the count it is exact. When it ends because the stream limit was reached, it comes out as 64, because the last increment pushes `stream` to the bound and every stream id was used. This probably needs `<iostream>`, which I should check is included, and `<chrono>` is already in use.

The right test is to run the streams-without-channel scenario against a host that neither closes nor drains unasked streams. The whole scenario should finish in about one `eventTimeout` and report a stream count. Against a host that closes each unasked stream, it should move across streams, print the number used, and return the total it sent. The other flood scenarios should return the same counts as before.